The config-loading benchmark makes its own temporary project directory and writes the sample config by hand. If the directory can't be created or the file can't be written, it carries on silently. Setup should match the other benchmarks and should not hide these failures.

Today the ProjectDir constructor reads TMPDIR, falling back to /tmp, and builds a "vrel-bench.XXXXXX" template. It calls mkdtemp and sets path_ only on success, then streams kTypical into path_ / "vrel.yaml" through a temporary std::ofstream. When mkdtemp fails, path_ stays empty, so the config lands as a relative "vrel.yaml" in the working directory. The stream's own failure is never checked either. The benchmark then times something other than it claims, and the destructor's cleanup runs against the wrong place. That cleanup still needs a look.

I'd rather not add checks to this copy of the logic. I'll call the shared bench helpers in support/helpers.h instead, fresh_dir() for the directory and write_file() for the config, so the behaviour lives in one place. Whether those helpers abort or report on failure needs checking, since that is the point of switching. The benchmark should still build and load the typical config unchanged.